Two shell-name tests repeat the same block of steps inside their file-dialog callback. Each finds the dialog's file list (tree or list view), makes sure the preview panel is shown, waits for the folder to be listed, reads the first row's name and clicks it as a user would. The copies have already drifted: only one of them says "the folder is listed" when the wait fails. I want those steps in one place, so both tests and any later preview test click the first row the same way and report the same clear messages when the list, the panel or the listing is missing.

Today the Cyrillic-folder test and the double-quotes test each hold a copy of the same sequence. It looks up `treeView` and falls back to `listView` when the tree is absent or hidden. It takes `d.Pannello()` and asserts that both the list and the panel are there. It clicks `pannello->TB` if it is not checked, then uses `QTest::qWaitFor` with `TestSupport::AttesaMs` until the list's root index has at least one row. After that it reads row 0's display text, compares it with the expected name, and clicks the centre of that row's visual rect in the viewport. Apart from that message, only the expected name and what happens after the click differ between the two tests.

I am pulling this into a free function near `ScegliNome`. It takes the dialog and gives back the panel, and it hands the first row's name out through a `QString&` parameter. The callers keep the name check, `EXPECT_EQ(riga, …)`, because the expected name is theirs to know, and the helper only reports what the dialog lists. Passing the expected name in and checking it inside would hide which test's expectation failed and would tie the helper to one kind of use.

One gtest constraint drives the shape. `ASSERT_*` only works in functions returning void, and this helper has to return the panel. So inside it I use `ADD_FAILURE()` with a message and return `nullptr`. Each caller then does `ASSERT_NE(pannello, nullptr)` so the lambda stops before it touches `LblLeg` or sends keys. The failure is still recorded at the point of cause, with text that says whether the list or panel was missing or the folder never got listed. That also gives both tests the listing message that only one of them had before.

For the listing wait I am using `TestSupport::Attesa()` rather than the `AttesaMs` constant the copies used. That helper probably needs a look, or adding in the support code, so that it returns a timeout `qWaitFor` accepts. The preview waits that stay in the tests still use `TestSupport::AttesaMs`, so I leave them alone.

Edge cases carry over unchanged. If the tree view exists but is not visible, the list view is tried, and the visibility check then applies to whichever view was picked. The panel's toggle is clicked only when unchecked, so calling the helper on a dialog whose preview is already open does not close it. Row 0 of the root index is whatever the model sorts first. That is fine here because each test's folder holds the one file it expects, and the name comparison in the caller would catch anything else. If the listing never arrives, the helper returns before it builds an index, so `visualRect` is never asked about a missing row.

No production code changes. The tests should behave as before: the first row's name matches the expected `.zrv` name or the double-quoted name, the preview note reaches "raced" or "quoted" after the click, and the legend text is read from the returned panel. A test should also show that a missing list or panel shows up as one clear failure, not as a crash on a null pointer later in the lambda.